Programs that ask for the public screen's size today get no real answer from the MUI layer, so they cannot fit themselves to it. The drum pad window, for one, grows wider than a 1024 x 768 screen. LockPubScreen should report the size of the screen area windows actually open on, including a test's made-up screen, so windows can shrink to fit.

In this file, EnsureQt sets up the Qt side: it installs the task waiter, break signals, the window pointer handler through SetWindowPointerHandler, and the input filter. Nothing here tells the rest of the layer how large the screen is. A program calling LockPubScreen therefore has no Qt-backed answer for Width and Height. The drum pad code wants to read those fields to scale its pads down on a small screen. The placement code already knows the area windows may cover through the screen area finder, and a test can swap that finder to a made-up size with MuiTestSetScreenSize. I want LockPubScreen to use the same source so the two always agree.

So I add ServeScreenSize, which reads DefaultScreenArea() from window_places.h and fills in width and height. I install it next to the pointer handler with SetScreenSizeHandler. If the area is empty, it returns FALSE so the caller can fall back; I still need to check what LockPubScreen does in that case. A test should open every studio window on a 1024 x 768 screen and check that each one fits.